When a git dependency runs its `prepare` step, the nested install inside its checkout decides which dependency scripts may run by reading the checkout's own package.json. That hands the trust decision to code we are fetching, not to the project being installed. The nested install should use the project's allowScripts approvals, and should never be less confined than `prepare` itself. Approval by name should also take a package's source into account.

Today `installState` takes `rootManifest` from `resolved.Project->Manifest`. Both `runsScripts` and `digestOfTree` then call `manifest::ScriptsAllowed(*rootManifest, name, version)`. Inside `PrepareCheckout` the resolved project is the checkout, so its allowScripts decides. Approval also looks only at name and version, so a registry approval for a name would cover a git or tarball package with that same name. My plan is to let the caller supply the manifest that holds approvals, through an optional `options.Approvals`, and fall back to the project manifest when it is not set. `PrepareCheckout` will then pass a copy of the root project's manifest. When prepare runs confined, it will clear `UnconfinedScripts` on that copy, so the nested scripts are not looser than prepare.

I will move both checks into one `scriptsApproved(pkg)` helper. That way the source-aware rule (registry ranges, or a key that names the source) lives in a single place, and the tree digest can't drift from what actually runs. Tests should cover four things. First, a checkout whose own allowScripts approves something still has that dependency's scripts skipped unless the project approves it. Second, confinement carries over from prepare to the nested install. Third, a name-only approval does not cover a git-sourced package. Fourth, the digest changes when approvals change.